The scale benchmark's "add tag" measurement reports a misleading worst-case UI block time. The loop that drains background work waits inside the dispatcher, so idle waiting can be counted as blocking. The block time should reflect only real main-thread work, and there should be an opt-in way to see which handler or slice caused it.

At present, after `lib.GlobalList().Add(tag)`, the loop runs while `lib.BackgroundWorkPending()` and calls `dispatcher->WaitAndProcess(20)`. It times the whole call and folds that time into `block` whenever something ran. That call can wait up to its timeout before a call arrives, so the wait gets counted as main-thread blocking even though the UI thread is idle then. I'll call `ProcessPendingCalls()` instead, which probably runs only what is already queued. Each slice then measures only handler work. When nothing ran, a 1 ms `sleep_for` keeps the loop from spinning, and that sleep is never counted. This needs `<thread>`.

For diagnosis I'll read the `TUNECREST_SCALE_TRACE` environment variable. When it is set, the loop prints to stderr how long the synchronous change handler took, and any slice over 20 ms. When it is unset, output stays as it is. A test should check that `BlockMs` still takes the max of the handler time and the slices. It should also confirm that an idle dispatcher no longer pushes `BlockMs` up toward the wait timeout. I still need to confirm that `ProcessPendingCalls` returns a count comparable to what `WaitAndProcess` returns.